The reflection list computations in calc/lines.hpp take a per-line intensity callback. They need a ready-made one that computes structure-factor intensities from an imported structure's scattering model. They also need a way to scale a finished list so its strongest line reads 100. Without these, calculated patterns for imported structures show no intensities that can be compared across lists.

Today this file has `lineIntensity`, which takes a scattering model plus h, k, l, d, theta, multiplicity and the monochromator angle. It also has `normaliseToHundred`, which works on a bare vector of doubles. The list code in calc/lines.hpp works on `Reflection` records and wants a `LineIntensity` callable per line. Nothing here connects the two. I plan to add `structureIntensity`, which returns a lambda that forwards a reflection's fields to `lineIntensity`. The lambda holds the model through a `shared_ptr<const ScatteringModel>`. The list calculation may store the callable after the caller's model goes out of scope, so capturing a reference would dangle. The header then needs `<memory>` and calc/lines.hpp.

For scaling, I will not duplicate the maximum logic. `normaliseIntensities` copies the intensities out of the `ReflectionList`, calls `normaliseToHundred` on the copy and writes the values back. That keeps the existing all-zero and empty behaviour, where nothing changes. The new test in the other file checks merged lines: in P m -3, h k l and k h l share d but not |F|. A test should check that the merged line carries the sum of both intensities and that, after normalising, the strongest line is 100.